The test helper that runs a program always feeds standard input from a seekable temporary file and always captures standard output into a temporary file. Some tests of the entropy-table tool need more than that. They need input that arrives on a non-seekable stream, to check reading from "-" the way it works in a real shell pipeline. They also need output that lands in a named file a test chooses. Existing callers must keep working unchanged.

Right now `run_program` has two overloads. The fd-based one opens `std::tmpfile()` for both stdout and stderr, spawns the program, waits, and slurps both files. The string-based one writes `input` into a tmpfile, rewinds it, and passes its descriptor. So a child only ever sees seekable stdin. Its stdout is always swallowed into `r.out`. A test can't check how the tool behaves on a pipe, and it can't leave output in a file of its own choosing.

I'll add an optional `out_path` to the fd overload. When it is set, stdout goes to `fopen(out_path, "w")` rather than a tmpfile, and `r.out` stays empty, because the caller reads the file itself. Stderr still goes to a tmpfile either way. The string overload gains `pipe_input` and passes `out_path` through. With `pipe_input`, I create a pipe, write the whole input into it, and close the write end before spawning, so the child sees EOF. Then I close the read end afterwards. This only works if the input fits in the pipe buffer, because nothing is reading while I write. I'll say so in the comment rather than add a writer thread, since test inputs are small. Both new parameters default, so existing three-argument calls behave as before.

If `fopen` fails, the existing `EXPECT_TRUE(out && err)` reports it. A short pipe write fails an `EXPECT_EQ`. Tests should cover reading counts through "-" on a pipe and a CSV round-trip through a named file. The CSV test could write its file itself, but a pipe caller would exercise the new path.